The Slurm job-array scripts in docs/slurm, one run per array task and one to merge the parts, are not exercised by any test. Only the GNU parallel route to a split run is checked. If the scripts mislabel a part, skip one, or merge an incomplete set, nobody notices until a cluster run comes back wrong. I want them tested the way sbatch runs them, with several tasks at once and the task told only through the environment. The merged result must equal the whole run. The scripts must also refuse, with a clear message, the cases that would silently lose parts.

Today the only split-run test is `GeneralCli.GnuParallelRunsThePartsOfOneRun`. It builds its own `cd … && parallel …` line and runs it through `popen` with `2>&1`, so errors and output come back mixed. It then merges four part files and compares them with a whole run, and it spells out the network, trials and times arguments more than once. `RunCli` can't help there. It always prepends `env -u DISPLAY … LC_ALL=ru_RU.UTF-8` and the CLI path, so it can launch nothing but the tool itself. Running a bash script, or a command that begins with `cd`, means going around it, as the parallel test already does.

So I want a lower-level `RunShell` that takes a whole command line, keeps stderr in its own scratch file, and returns the exit code. I wrap the line in a subshell, `( … ) 2>file`, so the redirection covers the whole chain and not just the last command. `RunCli` then becomes a thin layer on top that keeps its display and locale setup. Its callers don't change, and the parallel test can drop its hand-rolled pipe reading.

I turn the split-run tests into a fixture, `SplitRunEngines`. It holds the run arguments once, the merge-side report arguments once, the path to the Slurm scripts, and a `Whole()` helper that runs the undivided job. `Whole()` returns a value, so it has to use `EXPECT_EQ`; an `ASSERT` would need a void function. The parallel test keeps its meaning but uses the shared strings and `RunShell`.

To stand in for sbatch, `SlurmTasks` gives each index the variables Slurm would set: `SLURM_ARRAY_TASK_ID`, `_COUNT`, `_MIN`, `_MAX`, and `SLURM_CPUS_PER_TASK=2`. It also passes `VELMIRA_CLI`, so the built binary is the one used, and `VELMIRA_PART_DIR`. I dispatch the tasks through GNU parallel rather than a loop, because Slurm may run them at the same moment. Concurrent writes into one folder should be part of what is tested. The folder is created with `mkdir -p` before any task starts, so an empty folder means nothing ran. The happy path is five tasks numbered 1 to 5, then the merge script with the report arguments, and the parsed results must equal `Whole()`.

The failure cases matter as much as the happy path. An array numbered 2 to 4 would pass the part script `--part 2/3` through `--part 4/3` and never produce part 1, so a merge could come out plausible but wrong. The test pins that the tasks fail, that stderr says "numbered 1 to N without gaps", and that the folder stays empty, which means the check happens before any run. A merge over an empty folder must exit with code 2 and name the folder in "no velmira-part-*.json in …". Running the part script with `SLURM_ARRAY_TASK_ID` unset, via `env -u` so the test holds even if it runs inside a real Slurm job, must fail with "not a task of a job array".

The scripts need a look to make sure they carry out exactly these checks and messages, and that they write the part files under the names the merge script globs. Parallel jobs inherit the test's environment, so nothing else in it should set Slurm variables that would change the outcome.